A click on a camera button in the scanner window finds its camera by a numeric tag, which is an index into the finder's list. Discovery rebuilds that list, so a button can end up pointing at a different camera. Buttons should know the camera they show. Discovery should only report what happened to a camera: added, changed, gone or removed. The scanner window should decide what that does to the button.

Today `connectToButton` takes only the button. It reads `button.tag()` and indexes into `finder_->records()`, treating anything out of range as a stale button. An index that is still in range after the list is rebuilt silently names another camera. Discovery also calls a make-button entry point with a title and a tag, then hides or removes buttons itself. I want the click hook to pass the `CameraRecord` along with the button. A stale button is then one whose record the finder no longer lists (`isListed`), which checks the camera itself rather than a position. Re-deriving the index on every rebuild would keep the fragile coupling, so I'm not doing that.

In the header, `connectToButton` gains the record parameter. The constructor lambda in the hooks forwards it. The stale path removes the button through the discovery host rather than `button.remove()`. `deviceButtons()` must return a vector by value, probably because the host's `buttons()` now builds its list from its camera-to-button mapping and returns a temporary. The comments change to say the view shows the scanner's cameras and the password store serves the scanner window. The host's added, changed, gone and removed reports make, unhide, hide and remove the button. The added report fills in the stored password from the camera's uuid. Tests should check that each report does the right thing to its camera's button, that a camera seen before the view exists gets a button later, and that a stale click empties the list.